The latency benchmarks have no way to tell when a round of painting actually reaches the screen. Only wake-ups are counted today. We need the display backend to count presents, so a benchmark can time from an event to the moment its result is shown. The first present should also be marked in the trace, so start-up can be timed from outside.

Right now the DisplayBackend base class counts only how often WaitForEvents returns, through CountWakeUp and WakeUps. Nothing records when a frame is presented, so a benchmark that drives a ring event or a tap can't tell when the repaint reached the display. I'll add a relaxed atomic present counter with a public Presents getter and a protected CountPresent. The concrete Present implementations call it: SdlBackend after SDL_RenderPresent, HeadlessBackend as its whole Present body. Keeping the counter in the base class means every backend shares one definition of "presented". CountPresent also has to write the first present to the trace as "app first present"; its definition probably belongs in the source file, and its details still need a look.

There's an edge case in WindowSystem::PumpUntil. The pass that finds no work left may itself present, so done() must be checked again before the deadline test. Once the deadline passes, it should return false. A test should check that Presents rises once per Present call and that PumpUntil sees a present made in that final pass.